When the view lays out pages only to find out where pages start, for instance to count pages or find which page holds a position, it still builds real form controls. The form then takes those controls as its own. That can change values, initial values or saved state for pages the user never sees. Layout done only for measuring should leave the forms untouched. When such a page is later shown, it should end up with the right control.

Right now PlaceFormControl always calls FormControlServices::BuildControl. In HtmlForm that registers the control in an entry, so the form treats it as the control for that place. A layout pass run only to learn page starts, like LearnPagesUpTo behind LearnPageNumberAt, therefore swaps in or registers controls, and that has side effects on form state. I want the layout context to carry a flag that says the page is only being measured. The builder then asks for a control to measure instead. The default for that call just forwards to BuildControl, so other FormControlServices implementations keep working unchanged.

The catch is that a page start saved by a measuring pass can be reused when the page is really shown. So the shown page needs a hook that hands over the object the measuring pass built. The form then adopts it, or answers with the live control that already stands for that place, and the page shows that one in its place. Null means the object stays as it is. The default implementation returns null.

Tests should pin down three things. Measuring must change no form value. Showing a measured page must end up with exactly one live control for each place. Destroying the form while a measured control is still alive must work too.